The space renderer creates and frees a fresh GL vertex buffer for every instanced draw on every frame: each fleet model group, bullets, explosions, glows, cores, clouds and health rings. Glow sprites also blend over their whole square even where the texture is nearly clear. Frames should stop churning GL stores and waste less fill on glows.

Today the space Renderer hands plain vectors to models_, sprites_ and rings_. Each of those builds a dynamic VertexBuffer with new_dynamic and frees it right after the draw. That means a GL allocation per draw per frame. I'll keep one buffer per draw as a member and refill its records each frame, so the GL store is reused while it is large enough. The fleet has a varying number of draws, so it gets a vector that grows up to frame.fleet.size() and is indexed in draw order. The model and circle_bar renderers each need an overload that takes the caller's buffer, and the existing span and vector overloads should forward to it.

For glows, the texture fades to nothing at the edge. Past a reach of 0.9 its alpha is too faint to change a pixel under the halo's 0.3. So I'll draw glows over a static corner buffer made by fitted_square, whose texture coordinates follow from position, so the visible pixels are unchanged. A test should pin down that fitted_square scales UNIT_QUAD's positions by the reach, and that the rendered glow output stays the same.